When a display is available but the display server is briefly busy, starting the game can fail on the first try. SDL video either refuses to start, or it falls back on an in-memory driver that the check then rejects. The game stops with "no display" or "Cannot start SDL video" even though a retry moments later would work. Startup should tolerate a momentary hiccup. It should still refuse to run invisibly unless that is explicitly requested, and still report the right error when it truly cannot start.

Right now the SdlLibrary constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If that fails, it throws SdlError when DISPLAY or WAYLAND_DISPLAY is set, and NoDisplayError otherwise. If init succeeds but SDL_GetCurrentVideoDriver() is an invisible driver that SDL_VIDEODRIVER did not request, it quits the subsystem and throws NoDisplayError. A single transient refusal from a busy server becomes a hard failure. That is probably what makes window tests flaky, and those tests are being tidied up too, with ScriptedUser moving into the shared test helpers.

I'll fold both checks into one loop of at most kTries = 3 attempts with SDL_Delay(250) between them. An attempt succeeds only if init worked and either the invisible driver was explicitly asked for or the chosen driver is visible. A rejected success still has to call SDL_QuitSubSystem before the retry, so the init count stays balanced. I'll compute IsInvisibleVideoDriver(asked) once before the loop. I prefer this to retrying only on outright init failure, because a busy server can also make SDL quietly pick a memory-only driver.

On the last attempt the error mapping should match today's. If init itself failed and a display is named, throw SdlError. Otherwise, meaning no display variable or a rejected invisible fallback, throw NoDisplayError. The early NoDisplayError, when none of the three variables is set, still skips the loop entirely. Tests should pin that an explicit invisible SDL_VIDEODRIVER still starts on the first attempt, and that an unrequested invisible fallback still ends in NoDisplayError after the retries.